Extracting a voice container always writes its 59 sample files beside the container. Users need to be able to send them to a folder of their choosing, created if it is missing. When files of those names already hold other contents, the user should either consent to replacing them or pick another folder.

Right now ExtractVoice takes only the source path and the UiServices, and writeSamples derives the output folder with FolderOf(sourcePath). The one consent step, confirmExtraction, mixes two questions. One is whether the samples are Ogg sounds. The other is whether files of the sample names already exist with other contents in that fixed folder. Because the folder is tied to the source, a user with clashing files can only accept or quit.

I'll add a folder argument that defaults to empty, so existing callers keep the container's folder. I'll split the check in two. confirmNotAVoice handles the Ogg question. samplesToReplace gathers the differing files for whichever folder is finally chosen, so that when the user declines the overwrite and picks another folder, only the clash check runs again. samplesToReplace should also call CheckNotSource, so a chosen folder can't make a sample name collide with the source container.

Tests should pin down the defaulted folder, creating a missing folder, the replace-or-choose path, and the command line's listing of each written file after the result line.